The hanging-tool tests put fixed numbers such as 987661 into the commands of the fake tools, then count live processes that carry those numbers. When a second test run goes on at once in another build tree, each run sees the other's tools and fails for no reason. Each run should count only its own tools.

Today the fake system_profiler, ioreg and nvram scripts sleep or print with fixed numbers such as 987661, 987662 and the 98765 family. Then ProcessesWith checks that none of them, or exactly one, is alive. Those numbers are the same for every run on the machine. A parallel run in another build tree starts processes with the same command lines, so checks like "== 1" and "== 0" see the other run's sleeps. I want a per-run number that comes from the test process's id. The pid is stable for the life of the process, so every call gives the same string and nothing needs to be stored. A random value would have to be kept somewhere shared.

The marker is a 9 followed by the pid modulo 10,000,000, zero-padded to seven digits. Each case adds one digit, so the sleeps stay very long and the leading 9 keeps the number from starting with zero. Two runs share a marker only if their pids agree in the last seven digits. The 16-byte buffer holds the eight characters with room to spare. In the case-table test, ProcessesWith(marker) on the bare prefix covers all three suffixed tools. The helper is declared in the header next to ProcessesWith, and both test files switch to it.